Saving fails or goes to the wrong place when a file's name, or a folder on its path, holds bytes that are not valid in the system's text encoding, such as a Latin-1 name on a UTF-8 system. Such names do not survive the trip from bytes to Qt strings and back. The editor may then create a new sibling file, fail to open or rename, or miss a backup. Symlinks whose targets hold such bytes are followed wrongly too. Every path the save code hands to the OS should name exactly the original bytes.

The save path turns Qt strings into system paths in many places: the target in open(), commit() and linkBeside(), the folder used for the O_TMPFILE open and for the fsync in syncFolderOf(), the source and backup in makeBackupCopy(), the stat in stampOf(), and the path handed back by writePath(). Each one uses QFile::encodeName or QFile::decodeName. Those follow the locale codec. When a name holds a byte sequence that codec cannot represent, decoding swaps it for a replacement character, and encoding gives different bytes. The system path then names a different file or none at all. The result is an ENOENT on open, a rename that creates a new entry beside the real file, or a stamp that reads as missing.

I plan to send every conversion through one helper pair, NativeNames::encode and NativeNames::decode. It guarantees that decode followed by encode gives back the exact bytes, even for names that are not valid text. I'll write that helper separately. I'd rather swap it in at each call site than patch the few spots that fail first. A single place still using QFile::encodeName would bring back the mismatch, because a path made by one scheme and read by the other no longer matches. I still need to check that the rest of the project, such as where the file dialog or the command line builds m_target, decodes names the same way. Otherwise the string reaching this code is already wrong.

linkTarget() needs more than a swap. It uses QFileInfo::isSymLink and symLinkTarget, and Qt decodes the link's contents internally, so a target with such bytes comes back already damaged. I'll call readlink on the encoded path myself and decode the raw result with the new helper. An absolute target is used as is. A relative one is joined to the absolute folder of the link that holds it, and QDir::cleanPath tidies the result. The limit of 40 hops stays. If the chain is still going after 40, the original path comes back, as before. When readlink fails, because the path is not a link or does not exist, the current path is the answer. So a dangling link resolves to its missing target, which matches what the QFileInfo loop produced.

There are edge cases. The buffer is PATH_MAX bytes, and a target longer than that would be cut short without notice. That is unlikely, but I should note it. cleanPath folds ".." purely as text, so when a relative target climbs out of a folder reached through another symlink, the text result can differ from what the kernel would resolve. For the files an editor saves, I accept that. The new calls need climits for PATH_MAX and QDir for cleanPath.

makeBackupCopy() resolves the source through linkTarget() before encoding, so it gains from both fixes. syncFolderOf() decodes its byte path only to take the parent folder and then encodes it again. That round trip is exactly where a lossy codec hurts, so it has to use the same pair.

A test should create, in a temporary folder, a file whose name holds a byte such as 0xFF that is not valid UTF-8. It should save over it with SafeSave and check that the same directory entry now holds the new content and that no extra entry has appeared. It should also check that stampOf reports the file, and that a backup is made beside it. A second test should point a symlink, by a relative target, at such a file and check that linkTarget returns the real path and that saving through the link writes there. A self-referencing link should still give back the original path.